The comparison step of the updater reads and hashes every local file in the group, one after another, on every run. For a large game directory this takes a long time, even when nothing has changed since the last run, and it uses only one core. The step should use every core. It should not read again files whose digests it already knows from an earlier run, unless the run is a verifying one that has to read every file. The log lines and the list of pending updates must stay exactly as they are today, in the same order.

Today CompareFiles walks group->files and calls NeedsUpdate on each file's local place. NeedsUpdate asks FileManager whether the place is a regular file. If it is not, it logs the missing line and returns true. If it is, it calls ComputeFileSha1 and compares the result with the manifest's sha1, logging a mismatch line when they differ. So every run reads every byte of every file serially. That explains both the slowness and the idle cores. Logging happens inside the check, so the work cannot simply be spread across threads without scrambling the log.

My plan is to split checking from logging. A small Check value records one of three findings (current, missing, differs) and, when the file differs, the local digest that the log line needs. CheckLocalFile produces that value and touches nothing shared but the digest cache. LogCheck writes the same two kinds of line NeedsUpdate writes now, with the same texts. NeedsUpdate stays as a thin wrapper that checks with no cache, logs, and returns whether the finding is anything but current, so its other callers see no difference. CompareFiles first builds all the places, then runs CheckLocalFile under ParallelFor into a vector indexed like the file list, and then logs and fills pendingUpdates in list order on the calling thread. The output is then exactly what a serial pass gives, whichever core hashed which file. The simpler alternative is a mutex around logging inside the parallel body. It would keep the log intact line by line, but the order would follow thread timing, and the pending map and the totalBytes accumulation would need locking too. Collecting first and reporting afterwards avoids all of that.

For the second goal I read through a LocalDigests cache via HashLocalFile, which takes the path, the cache, a trust flag and an out-parameter. It returns false when there is nothing regular to read, and that false becomes the missing finding. The regular-file test moves behind that helper, so FileManager is no longer needed here. CompareFiles creates a LocalDigests on the context if none was supplied. It trusts the cache unless context.verifyAll is set. It saves the cache at the end regardless of what the downloads do, so the digests outlive a run that is cut short. The save result is deliberately ignored, because failing to keep digests should not fail the comparison. The cache is shared across worker threads, so LocalDigests and HashLocalFile must be safe to call concurrently. I need to confirm that, along with ParallelFor's behaviour when the file list is empty.

UpdateContext needs the localDigests pointer and the verifyAll flag, plus a forward declaration of LocalDigests. The digest code gains a descriptor-based hash, probably so the cache can hash an open file and check its identity without reopening it.

Edge cases: a missing file has no digest to record, so only files that were actually read end up in the cache. A file that differs must still carry its freshly computed digest into the log line. The existing behaviour stays: a leftover pending entry or a name listed twice keeps its place, and totalBytes adds the manifest size as unsigned.

The tests should pin down two things. One uses more files than cores, listed in an order that is not sorted, in all three states, and checks that the log text, the sorted pending names and the total match a serial pass exactly. The other shows that a later run keeps the read digests (two of three files here, since the third is missing), that a planted digest is trusted by a normal run, and that a verifying run reads the file again and catches the change.